Every test file that exercises the god mode or the message system defines its own private fake host implementing CGottModusHost or CMessageHost. These copies drift apart and have to be kept in sync by hand. The wanted outcome is one shared scripted host per interface that any test can reuse.

The god-mode test defines a local Host inside its anonymous namespace, derived from CGottModusHost. It owns a CIndikatoren and records the blocked state, a debug flag and the advice-centre quote, which starts at -1.0f. Statistik() returns nullptr. The message test has a similar nested Host for CMessageHost that tracks the game mode, the event-window count, the map mark and the centre point. Because each test carries its own copy, other tests that need the same fake would copy it again. I am moving these fakes into shared headers, model/gott_test_host.h and model/message_test_host.h. In each test I keep the local name Host as an alias for ScriptedGottHost or ScriptedMessageHost, so the fixture code and its assertions do not need to change.

A plain alias only works if the shared types keep the same public member names and defaults, such as indikatoren, blocked, debug and adviceQuote, plus mode, eventWindows, markX/markY, markTime and centreX/centreY. GetMapMarkTime must still report a mark only while markX != -1. I still need to check that the new headers match these fields exactly. The existing tests, passing unchanged, are what pin down that the behaviour is the same.